The stress test's journal check reports false "exclusão desfeita" faults for products. Products are keyed by code, and a code can hold different rows over time, each with its own RECNO, sometimes from other databases. Today, any committed deletion under a code that is later than a row's last write counts as undoing that row, even when it deleted an older or different row that this one replaced. Deletion journal entries also record no content, so the checker can't tell which row was deleted. The check should flag a deletion only when it removed the same row, so real faults stay visible.

Right now the `journal` lambda in `Writers` has a special branch for function 'E'. It inserts a DIARIO row with the key and no CONTEUDO. Other functions insert through a SELECT that reads the row's content. So a deletion entry says only "code K was deleted at time T". In `CheckAgainstJournals`, a present row is faulted when `lastDeletion` is later than its last write and the write was not an insert of a Produtos row. For Produtos, `lastDeletion` can be the deletion of a row with another RECNO under the same code. If that deletion is later in time than the surviving row's write, the checker reports an undone deletion that never happened.

The cause is missing information. Without the deleted row's identity, the checker can only match by key, and for Produtos the key is the code, not the row. The fix has two parts. First, the deletion journal records what it deleted. Second, the checker uses that record to match deletions to the row.

In the generated SQL, the journal call for a deletion already comes after the UPDATE that marks ACAO = 'e' and before the DELETE. So if the 'E' case uses the same SELECT-based insert as the other functions, CONTEUDO captures the row just before it goes. I drop the 'E' branch and pass `kClientesContent` and `kProdutosContent` for the two delete cases. The comment on `journal` changes to say that a deletion records the row before it is deleted.

In the checker, I pick the deletion again instead of reusing `lastDeletion`. I take the latest deletion in `ops` that is not undone. For Produtos, it must also have the same RECNO as the final row. I read the RECNO as the text after the last '|' in the content. That probably holds because the Produtos content expression ends with RECNO, but I need to confirm that in `kProdutosContent`. If there is no '|', `rfind` returns npos and adding one gives 0, so the whole string is compared. That is harmless, but it would stop the check from discriminating, so the content format matters.

Clientes are keyed by RECNO already, so any deletion under the key is of this row and needs no filter. I keep the `newRowUnderCode` exemption because an insert under a reused code is still a new row. The doc comment above `CheckAgainstJournals` gets a note that, under a code, only the deletion of the row with that RECNO counts. I should also check whether `lastDeletion` is still used for the absent-row rule. Deletion journal rows now carry content, so anything that parsed DIARIO expecting an empty CONTEUDO for 'E' needs a look too.

A test should cover three cases. In the first, one database deletes a product row under code K at a time later than another database's write of a different-RECNO row under K that survives. The checker must report no fault. In the second, a deletion of the very same RECNO after the surviving write must still be reported. In the third, Clientes deletions later than the last write must still be reported as before. It would also help to check that a deletion's journal row contains the deleted row's content.